Two problems occur when a sprite file is not what the game expects. A BMP at another colour depth still loads, but Allegro converts it, so the palette the game receives is not the sprites' own and the colours come out wrong with no warning. A BMP whose header claims an enormous size makes the loader try to allocate it, which can overflow. Both cases should stop the game with a clear message naming the file. Separately, when Allegro fails to start without giving a reason, the startup error should not end in a stray ": ".

Today `load_graphics` passes each file in `sprite_files` straight to `load_bitmap` with `game_palette`. It stops with a fatal error only when the result is null or when `bmp->w`/`bmp->h` fall below the sprite's minimum. By the time I hold the `BITMAP`, Allegro has already done whatever the header asked. If the file was 24-bit it has been converted, so the original depth is gone and `game_palette` no longer describes the pixels. If the header claimed billions of pixels, the allocation has already been attempted. I cannot check either thing afterwards, so I have to look at the header before calling `load_bitmap`.

I plan to read the first 30 bytes myself. If the file cannot be opened, has fewer than 26 bytes, or does not start with "BM", I return false and let `load_bitmap` produce the existing "missing, or not a BMP picture" message. That keeps one place that reports unreadable files. The info-header size at offset 14 tells the two layouts apart. A value of 12 means the OS/2 header, with 16-bit width and height at 18 and 20 and bit count at 24. Otherwise the file uses the Windows layout, which needs all 30 bytes: signed 32-bit width and height at 18 and 22, and bit count at 28. Height is signed because top-down BMPs store it as a negative number, so I compare `std::labs` of each side against a limit. I need a fixed-width type to sign-extend the 32-bit value portably, which is why I am including `<cstdint>`. The limit is 8192 per side, on the grounds that no sprite should exceed the largest screen. It is generous for these sprites but stops the huge allocations. I report the depth or the size together with the file name.

The too-small branch currently calls `fatal_error` while the freshly loaded bitmap is still held only in a local variable. It has not been stored through `s.sprite`, so any cleanup that walks the sprites will not free it. I will copy the width and height, destroy the bitmap, and then report.

In `init_game`, the message is formatted with ": %s" around `allegro_error`. When that string is empty, the message ends in a dangling colon. I will add the separator only when `allegro_error[0]` is non-zero. The other startup messages probably deserve the same look, but I am leaving them alone for now.

The declaration comment for `load_graphics` should now mention the 8-bit and too-large cases. A test should cover these cases:
- A 24-bit BMP stops with its bit count.
- A file 8193 pixels wide is rejected.
- An 8192-pixel side, including a negative top-down height, gets past the header check.
- An OS/2-header 8-bit file passes.
- A truncated or non-"BM" file still yields the "cannot load" message.
- The Allegro startup message has no colon when the error text is empty.